Appending an entry to a file archive overwrites its central directory in place and then cuts the file after the new end records. If the process is killed partway, the archive is left broken, and anything stored after the end records is silently lost. An interrupted append should be rolled back on the next open, and an archive that an append cannot rewrite completely should be refused up front.

Today `appendEntryFromSource` takes the header offset straight from `loadCentralDirectory`. It writes the new local header and data over the old directory, writes the directory and end records again, and truncates. Nothing records the old directory bytes before they are overwritten. A kill between those steps leaves end records that point nowhere valid. I want the append to go through a begin/end pair. `beginOverwritingDirectory` loads the cache and returns the directory's offset, probably after saving what it is about to overwrite so that opening can undo it. `endOverwritingDirectory` runs once the new end records are in place and the file is truncated, or once `rollbackAppend` has put the old directory back. If the rollback itself throws, I deliberately do not call end, so the saved state remains for the next open to restore. The bulk path needs the same pairing.

`loadCentralDirectory` should also call `ensureReadableWhole("append to it")`. An append writes from where the directory begins and cuts everything behind the new end records, so only a file read whole can be changed this way. Tests should cover four things: an append that succeeds; a failed append that rolls back and leaves the archive readable as before; an update left unfinished by a killed process, rolled back when the archive is next opened; and an archive that cannot be read whole, which must be refused before any byte is written.